C_GetAttributeValue always returns CKA_EC_POINT as bare 04 || x || y. PKCS#11 2.20 clients such as GnuTLS and OpenSSH expect that point wrapped in a DER OCTET STRING, so they cannot use our EC keys. Let the user choose the DER form through $KVP11_EC_POINT, read at C_Initialize, with raw remaining the default.

Right now ReadEntry handles a non-empty stored CKA_EC_POINT by putting 0x04 in front of the kept x || y and handing that to PutValue. Clients that follow the 2.20 reading of the spec want that uncompressed point inside an OCTET STRING, so they fail to parse it. I am moving the encoding into the template-values module next to RawEcPoint, which already turns incoming values back into x || y. ChooseEcPointForm records the choice in an atomic flag and CallerEcPoint builds the bytes, so ReadEntry just calls CallerEcPoint. I pick a process-wide setting over negotiating per object because the client's expectation is fixed for the whole session, and the environment variable is read once in C_Initialize, which I still need to wire up.

Only "der" turns the wrapping on. Anything else, including an unset variable, stays raw. The DER length needs care: below 0x80 it is short form, up to 0xFF it is 0x81 plus one byte, and above that it is 0x82 plus two bytes. Tests should check raw output for P-256, the DER header 04 41 for a 65-byte point, 04 81 xx for P-521's 133 bytes, and that sizing queries report the wrapped length.